Several of the small tool windows (the progress window, the conversion progress window, the importing dialog and the error dialog) each build the same pieces by hand: an unparented tool window with an object name and maybe a title, named buttons, a named progress bar with its text hidden, and a row of buttons at the foot. The copies drift apart and are tedious to keep in step. I want them built one shared way. The object names the tests look up and the layouts people see must stay the same.

Right now `ProgressDelegate::Build` creates a bare `QWidget`, calls `MakeToolWindow` on it and names it "progressWindow" without giving it a title. It then adds the icon and text labels, a `QProgressBar` named "progress1" with its text hidden, and a "Cancel" button named "btnCancel". At the foot it builds a horizontal row with a stretch and then the button. `ZRKConverter` and `FileConverterController` repeat the same steps with different names and titles. The conversion window also puts a "Help" button on the left of its row. I plan to add small free helpers beside `MakeToolWindow`: one for the window (name, plus a title that is skipped when empty, so this window stays untitled as it is now), one for a named button, one for a named bar that hides its text, and one for the button row with a required trailing button and an optional leading one. The code already builds plain widgets through free functions, so a dialog base class would be heavier than it needs to be.

The header needs forward declarations for the new types, and the source needs the Qt includes. Because the helper always hides the bar's text, the importing dialog's bar will probably lose its text too, since it never hid it before. I should check that this is acceptable. Tests should confirm that the object names, the button's place after the stretch, the hidden bar text and the empty title stay the same, and that clicking Cancel still reaches `cancelPressed`.